The "Registro de Empresas" and "Complejidades" menu items in the main frame are still disabled, so users cannot open the company list or the complexity table. Both should open from the menu, each as its own window that reads the working folder's tables.

Today fillProcedureTable only registers "Version", with a command stack of kCommandStack. The frame probably disables any menu command that has no procedure in the table, which is why ?RegistroEmpresas and ?Complejidades show as disabled. The windows for those commands probably live in the common and registry modules. So the fix is to have those modules register their own procedures, through registerCommonProcedures and registerRegistryProcedures in their headers, and to call both from fillProcedureTable. I prefer this to adding more addProcedure lambdas here, because it keeps each module's stack sizes and error wiring inside that module. I pass in the same ErrorManager. Whether those registration functions already exist, and under what names they register, still needs a look.

The main procedure tests need updating. The two items should move from the disabled list to the enabled list. A new test should press each item twice and expect two windows open. It should check that the company browse is empty, that the complexity browse starts with "CENTRO DE ENSEÑANZA", that closing one window leaves one open, and that nothing stays open after endProgram. The resize test should also cover the company list growing with its window.